When a file is appended to the open configuration, only the findings of lines that made no item survive until the save. Findings on lines whose items the merge does not take over are lost from the check: an event the window already holds, an action dropped as equal to one it holds, and the configuration name and CAN channels, which the window keeps. Every finding of the appended file should stand, in the order of its lines, so the user sees all problems before saving. The tests that cover this need to shape files the way a spreadsheet saves them, and that helper should be shared between test files rather than kept in one.

In this test file, the anonymous namespace holds two helpers. One is cellSeparators, which counts separators outside quoted cells. The other is asSpreadsheetSaves, which pads every row with separators to the widest row and puts an empty row before each INITIALIZATION line that is not the first row. The append tests in the other test file now need the same spreadsheet-shaped input. Copying both functions there would leave two versions that could drift apart. So I move them into a shared test support header, support/spreadsheetsave.h, and include it from both test files. With the helpers gone, this file no longer needs <algorithm>, which only served std::max. Existing callers should keep using the name asSpreadsheetSaves with its default ';' separator, so their call sites stay as they are.

The behaviour change itself is in the model. appendConfiguration gathers the findings of items it does not take over: merged keys and timers, dropped actions, the name and both channels. It sorts them stably by line and keeps them as findings without an item. CsvReader gains a read that returns findings with their line numbers, so they can be ordered. The tests should pin down that each case's finding carries the appended file's name and line, that the window's own findings stay "Line <n>", and that both survive into the check.